The check that no control text in the main dialog gets clipped runs only at whatever font the test environment happens to use. The window follows the desktop's font size, and real desktops vary: most use 9 to 11 points, and some go smaller or larger. A label or button can fit at the default size and still be cut off on a user's machine. The fit check should also cover a spread of common desktop font sizes, so these regressions are caught before users see them.

Today `EveryTextFitsItsControl` is a fixture test. It measures each row of `MainDialogControls()` against the fixture's `dialog_` with `QFontMetrics` on `dialog_.font()`, and for buttons it subtracts the style's button margin and frame width. This proves fit at one font only, the application default when the fixture is built. Nothing exercises the case where the desktop font differs, which is the setting users actually change.

I'll move the body of the check into a free function that takes a `const MainDialog&`. The existing fixture test then just calls it, so its behavior stays the same. A separate non-fixture test loops over 8, 10, 11 and 13 points. For each size it sets the `QApplication` font, builds a fresh `MainDialog` with its own `TempDir`, `CommSettings`, `LinkFlags` and `Profile`, and runs the same check. I build a new dialog per size rather than setting the font on the fixture's dialog, because the dialog's geometry is probably derived from its font at construction, much as the about box's size comes from `DialogUnits(font)`. Changing the font afterward wouldn't re-run that layout. The test also asserts that `dialog.font().pointSize()` equals the requested size, so a dialog that ignores the application font can't pass by measuring at the default.

The application font is global state, so I save the original and restore it at the end, and `SCOPED_TRACE` tags any failure with its point size. One caveat: if a fatal assertion ever returned early, the font would stay changed. Today the checks are `EXPECT`s, which don't return, so the restore always runs.